Matching spends too long on per-step bookkeeping. The view of the parser's array is requested before every row and every match, and the check for whether a class test's cached pass set is still valid runs on every step. In the usual case nothing has changed since the last call, yet both paths still go through whole out-of-line functions that are mostly rebuild and text-test code. The common path should be cheap, ideally inlined at each call site. Results must stay exactly the same: the same masks and the same invalidation when the array or its classes change.

Right now view_of begins with a fast check: seen equals g_generation, the parser pointer matches, and word_count is unchanged. If all hold it returns g_view. The rest of the function, which does the same_classes comparison, bumps the generation and copies the string classes, sits in the same body, so the fast path sits inside a large function the compiler won't inline. RuleIndex::pass_of has the same shape. For class and string-class steps it only compares state.generation with v.class_generation, recomputes state.pass from entries_of on a mismatch, and returns state.pass. That check shares a function with the much longer text-test handling of known_ and per-entry work.

I'll split each function into a small inline front and a cold back. view_of keeps the three-field check and returns through view_anew, which holds the rebuild and is marked gnu::noinline so it can't be pulled back in. pass_of becomes inline. It sends kText steps to a new text_pass_of and handles the class-step cache inline, with the miss marked unlikely. text_pass_of carries the old text branch unchanged and is also noinline. Moving the check into callers as a macro would repeat the condition in several places, so I'm not doing that. Since pass_of is inline now, it has to be visible everywhere it's called. That probably keeps it in this file, which still needs checking. The header gains the text_pass_of declaration.

The rebuild and cache logic doesn't change, so behaviour should match the old code exactly. Tests should cover a few cases. A repeat call with no change returns the cached view. A change to word_count or parser forces a rebuild. A class change invalidates class-step passes but not text steps until the generation moves. Text steps still build known_ correctly after a rebuild.